When vellumark is installed with the program in <prefix>/bin and its files in <prefix>/share/vellumark, the window cannot find its notices, help texts and pictures, because it only looks beside the executable. It should also find them in the installed location. When a file is in neither place, a clear message should go to standard error.

Today beside_program takes the executable's path, swaps in the requested file name and returns that path unchecked. This works from a build tree, where the files sit next to the binary. In an install the binary is in <prefix>/bin and the data is under <prefix>/share/vellumark, so every lookup points at a missing file. I first check the beside-the-program path and return it if the file exists, so development runs keep working with no change. Otherwise I copy the path, drop its last directory, append "share" and "vellumark", and return that if the file exists there.

When the file is in neither place I keep returning the beside-the-program path, as the header comment states. Callers then show the gap on the page instead of getting an empty string. I also print one line to stderr naming the file and the share directory that was tried, using utf8_str for non-ASCII paths. I avoid a wxLog box on purpose, since that would pop up once per page. The header comment needs updating to describe both places. A test should cover the file found beside the program, found only in share, and missing from both.